Every log line from the app lands in one undifferentiated stream. That makes it hard to filter, for example the emoticon table messages from database or network noise. Each diagnostic should be attributed to the part of the app it comes from, so that someone reading or filtering logs can tell areas apart.

Today the emoticon code in Smiles calls MU_LOG with only a message. It does so in three places: when there is no table path, when the table fails to read or is not a dictionary, and when a picture for an emoticon is missing. Nothing says which subsystem the message comes from. The macro probably takes a category as its first argument now, across the project. So the calls here have to name one, or they will likely stop compiling. Emoticons belong to the presentation layer, so Log::screens fits better than platform, even though this code reads resource files. The category should describe the feature, not the mechanism.

Every other MU_LOG caller needs the same treatment with a fitting category. That covers store for database queries, network for requests and XML, platform for settings and resources, model, and session. The message text and the early returns stay exactly as they are. A test could point m_tablePath at an empty or unreadable table and check that the message is logged under the screens category with unchanged wording.